Two attachment calls misbehave. Saving an attachment to a path whose file has no write bit replaces that file anyway, even though the user protected it. The save should fail as a write to an unwritable path does, with a permission error. The file should keep its content and mode, and no stray temporary file should be left. Separately, asking for an attachment's name or content ID on a message with no attachments, or while a mail is being composed, answers an empty string with success. Every indexed attachment function should report "Index out of bounds" for any index outside the list, in both editions.

Saving an attachment to a path goes through the shared atomic write. It writes the bytes to a temporary file beside the target and then renames it over the target. A rename needs only the folder's permission, not the file's. So a file the user marked 0444, 0400 or 0555 is silently replaced and its mode is lost. The same happens to the compose copy in the Documents folder. That is the cause: the write protection of the target is never consulted.

I don't want to give up atomicity by opening the target in place. Instead I'll refuse up front when the target exists and cannot be written. Checking with access() alone is not enough, because as root it says yes to a 0444 file. So the check has to look at the mode's write bits too, and still ask access() for the case of another user's file in a world-writable folder. The error should be EACCES, described as "Cannot write the file \"path\": " plus strerror. At the attachment level that surfaces as "Permission denied" with code 13. The refusal must come before any temporary file is created, so nothing named ".tmp-" is left behind. A missing target and a writable target still behave as today, replaced whole.

For indices, the attachment count check today seems to exist only on the save path. For an empty list, GetAttachmentName at 0 and GetAttachmentCID at 3 answered "" with the success record. I want name, CID and both forms of save to share one bounds check against the list of the message opened last, answering -16007 for anything outside it. That includes the empty list of a message without attachments and the state where a mail is being composed and nothing was opened. Index conversion needs care. Negative values must stay out of range. 2^32 must not wrap to 0 when cut to 32 bits, and 2^32+1 must not wrap to 1. 1e30 and -1e30 clamp and are then out of range.

Tests move to a suite parameterised over desktop and server, since these answers should not differ by edition. The existing repeated-name suite becomes that shared suite rather than keeping two identical fixtures. The old test asserting empty names on a message without attachments goes away; its cases fold into the out-of-bounds test. That test runs three setups: an opened message with two attachments, one with none, and a composed mail. Each starts from a reinitialised engine with a fresh session, so a message opened for an earlier case cannot leak into the list. It checks the count first ("2", "0", "0") so the bounds are known. Then, for each index, all four calls must answer "!!ERROR!!" with the out-of-bounds text. At the end, no file must exist at folder_/x and no attachments.get request must have been made.

The protected-file test first saves over a writable file to show replacement still works. Then, for 0444, 0400 and 0555, it expects the error text with the exact path, the old content, and the unchanged permissions. Finally it scans the folder to confirm no temporary file was left.

Elsewhere, the files tests should pin the atomic write's refusal directly, including 0000 and running as root. A child running as another user should prove the access() branch. The compose copy case should show a protected copy is only reported to the system log while the mail is still saved. I still need to check whether other callers of the atomic write relied on overwriting read-only files.